In the macro and text-macro manager dialogs, a name that is still being typed into the names list's in-place editor can be lost or only half applied when the user clicks elsewhere. Examples are clicking a button, the step menu, or a key-capture button. Any click away from the editor should first commit the typed name, so later actions work on the finished rename or new entry.

The dialogs handle mouse presses ahead of their controls. For example, takeMouseButton in the text-macro dialog looks at a MSG before anything else. A press that ends a typing session therefore has to commit the name editor before the clicked control acts. Today nothing does that at press time. The edit stays open, or it closes after the button has already run against the old state. I need two small shared helpers next to FillStepMenu. IsMouseButtonDown reports true for every button-down and double-click message: left, right, middle and X. LeavesEditorOf takes a list pointer, which may be null, and returns false when the list isn't editing. Otherwise it returns true only when the press lands neither on editorWindow() nor on a child of it.

A press inside the editor must not commit, because the user is just placing the caret. I'd rather test this per message than hook the edit's focus loss. Focus can move without a click, and the commands already call finishNaming for paths that don't involve a click. Tests should cover null lists, lists that aren't editing, clicks on the editor and its children, and clicks on sibling controls.